When memory runs out while several files are being processed, the outcome is poor. The message "not enough memory for the run" does not say which file it concerns. Worse, an allocation failure that happens outside the guarded run itself is not caught per input. That includes flushing the pending reports, collecting an input's messages, or setting up its processing. It can end the whole batch and take with it outputs that earlier inputs already produced and that are waiting to be put in place. Such a failure should fail only the input concerned. The message should name that file, the other inputs should carry on, and finished outputs should still land.

Today every operation in this class goes through `Guarded` with a single argument. That covers encrypting and decrypting whole files, streaming, checking, and the pre-write check for standard output. When a `std::bad_alloc` is caught, `Guarded` returns a failure whose text is the fixed "not enough memory for the run". With several inputs, nothing in that line ties it to a file. `Guarded` is gaining a second parameter, the name to prefix. Its `bad_alloc` branch builds "name: not enough memory", or the bare phrase when the name is empty. So each call site here must pass something, and I pass the run's `name_`, which probably holds the input's shown name. The library-level `vlt::Encrypt` and `vlt::Decrypt` pass `input.Name()` on their side, so a run that fails deep inside reports the same way.

The second problem is in `ProcessInputs`. `Guarded` protects only the body of each operation. Around it, the loop still allocates outside the guard. It may flush `reports` when an input or output is held by the batch, build an `std::ostringstream`, and call `ProcessInput`. `ProcessInput` does its own setup before and after any guarded call, and then the loop copies the collected messages into a string for `reports.Add`. A `bad_alloc` in any of these escapes the loop. That probably ends the program with pending outputs still sitting in `session.batch`, which is exactly the work I least want to lose.

I could push more guards down into `ProcessInput`, but that leaves the flush and the message collection unprotected, and every new allocation site would need remembering. Instead I wrap the whole per-input step in one try. That covers the conditional flush, the stream, the call and the extraction of the messages. The `outcome` variable starts as `Outcome::Failed`. A caught `bad_alloc` sets the message to `MessageLine(ShownName(inputs[i]) + ": not enough memory")`, which matches the wording `Guarded` now uses. `waiting` is still taken before the try. `reports.Add` then runs for every input, success or not, with the messages moved in, and still learns whether this input added to the batch. The interrupted check and the rest of the loop stay as they are, so later inputs continue. The batch keeps what earlier ones made, and its own placing code in the batch implementation handles memory failures per output.

`OutputFile` is no longer a `ByteSink` and no longer takes a batch in its settings. The sink type for named outputs becomes `OutputSink`, built from the path plus `OutputSettings`, with the batch passed separately where one is used. The settings field `replace` is now `mayReplace`. In `Stream`, I construct an `OutputSink` with `.cancel` and `.mayReplace`. The `Discard` call for the leftover note and the standard-output path keep working as before. The new `<new>` include is for catching `std::bad_alloc` here.

On edge cases: a failure during `reports.Flush()` now fails the current input instead of everything. If the messages were partly written before the failure, they are dropped in favour of the single memory line, which is acceptable. An empty name from `Guarded` callers gives the bare message without a dangling colon.

Tests should pin down a few things. With an allocation failure injected while processing the second of three inputs, the first input's output is put in place and the second reports "<name>: not enough memory". The third is still processed, and the overall status reflects a failure. Separately, `Guarded` should produce the prefixed message for a non-empty name and the plain one for an empty name.